The classic MSP430 boot loader and the F5xx loader each carry their own copy of the step machinery: sending a command, noting what its answer leads to, retrying failed steps, counting failures, planning the erase and the final start. Each classic step sets its continuations one field at a time, so a step can inherit a stale one from the step before it. Magic addresses, versions and processor numbers are scattered through the sequence. I want both loaders to run on one shared sequence, with each step declaring everything its answer leads to at once, and with identical behaviour on the wire.

Today every classic step in T_BSL430 follows the same pattern. It assigns some of OnFrame, OnAck and OnFailure, sets StepCode and calls SendFrame. The assignments are not uniform. RequestVersion clears OnAck, but VersionFallback, PatchRead and VerifyBlock only set OnFrame and OnFailure, so whatever OnAck an earlier step left behind stays in place. EraseNext is subtler still: it calls SendSync and then overwrites OnFailure afterwards, so it depends on SendSync's internal order. StartProgram, Finish and EraseStartKnown also live here, although the F5xx loader needs the same things. The header says both loaders now sit on a shared StepChain, with a ClassicLink traits struct that carries the frame types, three history slots, the time-out rule, the 1000 ms start delay and the classic flash layout.

So the sequence file should stop managing the link state itself. Each step should make one Send call that takes the frame and a small record: step code, ack continuation, frame continuation and failure continuation. Any field that is not named is probably empty, and that is exactly the point: a step can no longer inherit a continuation. I use designated initializers where only the frame and failure continuations matter (the version and read-back steps) and positional ones for the ack-driven steps. For the EraseNext case I give SendSync a second parameter for the failure continuation, defaulting to ResendSync. The retry then becomes a fresh synchronisation character followed by EraseStep, stated where it is wanted. I prefer this over keeping a "clear everything" helper before each assignment block, because a helper still leaves the order of assignments up to each step.

StartProgram and Finish go away in favour of the chain's start. The loader supplies StartFrame, which builds LoadPcFrame from StartAddress, and the traits supply kStartDelayMs. The old Finish cleared InBootLoader, showed progress 100 and set Done. I still need to check that the shared chain does all three, since the display include also leaves this file. In the same way, EraseStartKnown plus the inline planning in OnPasswordAccepted fold into PlanErase. On failure, the old code showed the message, set step::kErase and failed the run. When it succeeded, it raised the progress maximum by (segments + 2) * 2 and reset EraseIndex. PlanErase must keep all of that. The marked-file test becomes FileMarked, with main versus second file picked by min(BslMode, 1).

The loose numbers get names. The version fallback reads kVersionCopySize bytes from kVersionCopyAddress, which are still 14 bytes at 0x0FF0. The patch path keys on kPatchedVersion, still 110, and the speed change on kFirstFastVersion, still 160 or later with no marked file. The F427 reload password becomes a lookup in a chip table that should still give 0x0E5A for that part. Setting SecondFileMarked goes through the host rather than writing into the context.

Edge cases to keep exactly as they are: an erase of a segment below kSkipBelow that fails moves on to EraseNext instead of retrying, while a segment at or above it retries EraseStep. SetMemOffset retries must still continue at OffsetNext. A verify mismatch still fails with step::kVerify as the step code. PlanEraseSweep becomes an override, so the chain can call it.

A test should drive a scripted line through the whole sequence. It should assert, step by step, the step code and that no continuation survives from the previous step, in particular an ack arriving during a read step. It should check the 0x0FF0 fallback, the 1.10 patch branch and the 160 speed-change branch, the skip rule below 0x1200, the sync retry after an erase, and that a step fails the run on its fourth failure. It should also cover the start frame sent after 1000 ms and the final progress and Done state.